The tab-separated output writes binary values (BLOB, BINARY, VARBINARY) as their raw bytes. Arbitrary bytes garble the terminal and are hard to read. They should print as "0x" followed by upper-case hex digits. The header comment should say so, and should also mention how object values print.

Today the file's header comment says that text and binary values are both written as their bytes. That matches the old behaviour, where a `sqldb::Bytes` value went through `sqldb::append_field_escaped` like a string. The value-appending code is changing so that a non-empty byte value becomes "0x" plus two upper-case hex digits per byte. An empty byte string still prints nothing, because an empty CLOB arrives as empty bytes and must read as empty text. The header comment needs to stop lumping binary in with text and describe the new form.

I'm also adding a note that an object value prints as its nested members. Object support is growing alongside, with arrays and structs getting their own bind types. I'm only updating the doc here. Whatever tests cover the formatter should pin down three things: the "0x" prefix, the upper-case digits, and that an empty value stays empty.